When a serial device can't be opened, the headless open reports only "cannot open serial device <path>". The library usually knows the real reason, for example that the port is in use by another process. That reason should reach the user instead of the generic text, and the generic text should stay as the fallback.

Today CConnector::open calls startConnect, and on a handle of -1 it turns the failure into a Failure code and returns nullptr. openAndWait then shows the name-in-use text or the fixed "cannot open serial device %1" string. The library's own openError() answer is never read, so the concrete reason is lost. I'll keep that answer in a member on the connector and expose it through an openError() accessor, so the interactive commands can use it too. I don't want to widen the Failure enum, because the library gives free text, not a category.

The member has to be cleared in every open() before startConnect is called. Otherwise a stale message from an earlier attempt would leak into a later failure. I only read the library's message when a serial call was actually made: the connection is not TCP, not Telnet, and Protocol::isValid(settings.protocol) holds. An early return, or a TCP failure, must not pick up whatever the library last said. In openAndWait the order of messages is name-in-use first, then the library's text if it isn't empty, then the generic string.

Tests should cover three things. A busy device should show the library's message. An empty library answer should fall back to the generic string. A TCP failure after a serial failure must not carry the old serial text.